The randomized GUI test of the book grid enters payments in the "Vers" column only by typing or pasting a number. It never tries clearing the cell, and it expects a payment of 0 to be refused with a message box. The wanted behaviour is that a payment of 0 is accepted, and that emptying the cell counts as taking the payment back the same way. The test has to exercise both and check that neither brings up a box, so that a regression in either shows up.

Today the payment step clicks the "Vers" cell of a random row. It picks an amount from a fixed list, either types or pastes it, and presses Return. It then expects the payment to be taken only when the value is strictly greater than an empty Currency and below 1e9. Otherwise it expects one message box, unless the value equals what the row already had. Under that rule "0" counts as refused. The wanted rule is that 0 is a valid payment that takes the earlier one back, so the comparison has to become greater-or-equal. A value of 0 then is recorded in the paid map for that person and flat, and no box is expected.

I also want the empty cell covered, because clearing the field is the natural way a user undoes a payment. I add "" to the amounts list. When it is drawn, the test opens the cell with Return, selects all with Ctrl+A, presses Delete, and commits with the Return that follows. That path is checked before the pasted/typed branch, so the random pasted flag does not apply to it. toDouble on an empty string gives 0, so the same taken and unchanged logic covers it with no extra branch, and the model expects 0 to be stored. Negative values and 50000000000000 still expect a box. The step description should say "emptied" in that case so a failing seed reads clearly.

The application side probably has to change too, so that 0 and an empty cell are accepted without a box. That code still needs a look. The test pins down that no box appears for 0 or empty input and that the recorded payment becomes 0.